Applying the same patch file a second time can fail on a name change: certain characters have more than one Unicode form, and the stored name reads back in the code page's own form, so it no longer matches the patch's new text. A patch that has already been applied should be recognised as done and skipped, and should not be reported as a conflict.

In applyPatch, each checked line reads the current value through valueText. The line is treated as done already only when that value equals line.newValue exactly. If the value instead differs from line.oldValue, applyPatch fails with "is ... here, not ... as the patch expects". Names are stored as Shift-JIS. A few Unicode characters map to the same byte sequence, and decoding gives back the code page's preferred form. So after the first apply, the stored name can differ from the patch text even though the two mean the same thing. It matches neither the new text nor the old text, and the second apply fails.

I will also accept the new text as it would read back once stored. That means encoding it with encodeShiftJis and decoding it again with decodeShiftJis. This only makes sense for name values, so I need isTextValue on ValueRef, declared next to valueNamed. If the encoding is refused, I keep the text unchanged. The exact-match check stays in place. A test should apply a patch that contains such a character twice and expect the second apply to pass with nothing changed.